Comments in the song header point readers to "Part 1.2" for what the Song, Section, Automation and PlayEvent records mean and what a PlayEvent's sub field holds. Readers of the code have no such part to look it up in. The comments should explain themselves without pointing to document sections readers cannot follow.

The header's opening comment says it holds "the Song, Section, Automation and PlayEvent records (Part 1.2)". The comment on PlayEvent::sub begins "see Part 1.2:" before it lists what the field holds: a subdivision, -1, a syllable number or a poly click. Neither reference helps anyone reading the source. The sub comment already lists the four meanings itself, so it can drop the pointer and keep the list as it is. The header line only has to lose the parenthesis. No code changes. time, kind, accent, muted and bol keep their types and defaults.

The same kind of reference is being removed from the planner, tap tempo, meters, tempo words, subdivisions, seeded random, rhythm and demo-song comments. There, references such as "written by Part 3.2" get a plain-words replacement, for example "the Hindustani builder". I should also search for any remaining "Part " mentions in comments. There is nothing to test: these edits are comment-only and should not alter what is compiled, so an ordinary build is enough.